Renaming entries inside a zip is only covered by tests that drive the editor directly. Nothing checks the same operation when it goes through the zip back end on archives our own engines created. I want that path covered. A rename to a name of the same length and a rename to a longer name, including a new folder prefix, should both leave an archive that passes the integrity test. It should list exactly the new names, and each renamed entry should hold content identical to before.

The current tests exercise the rename editor on its own. They use crafted archives and end-record cases, fed in by parameterized suites such as the EndRecord instantiation. The back end now declares a RenameEntries override next to AddFile, Test and RemoveFile, so renames can arrive through the same global zip object that users reach. Nothing yet shows that this route works on archives our own AddFile produced. Those archives probably have their own header layout and sizes, which the editor tests may not match. A regression there would reach users without any test failing.

I plan a single end-to-end test rather than another parameterized case. It builds a small source tree with a short text file and a 5000-byte file, which is large enough that compression probably applies. It sets GlobalZip->TempDir to the temp folder under a TGlobalZipScope and adds both files with AddFile. It then renames twice, first "a.txt" to "b.txt" at the same length, then "data.txt" to "more/data.txt", which is longer and adds a directory component. Running the two renames as separate calls also checks that a second rewrite works on an archive that has already been edited once. The test needs the back end's header, dvZip.h, alongside the editor header.

The test has to pin down three things. GlobalZip->Test must not throw. The sorted names from List must be exactly "b.txt" and "more/data.txt", with no leftovers or duplicates. DumpArchive must still accept the file, and the digest for each new name must equal the digest the old name had before any rename. I take the before-dump right after the archive is built and assert that it was accepted, so a failure can be traced to the renames and not to archive creation.